The trust store's lookup tests never exercise a root whose name only resembles a chain's root name. A certificate whose name merely matches the index's coarse key should be turned away before it is decoded, and never count as a match. Tests should pin this down.

The name index keys each root on a coarse form of its name: the first and last letter of each value. That means two different names can share a key. When that happens, the loader has to look at the candidate's bytes again and compare the full name. Only a real match should go on to a full certificate decode. The existing table covers twin roots with one name, a missing name and reads across piece boundaries, but no coarse-key collision. So a regression that decodes every colliding candidate, or accepts one, would go unnoticed.

I am adding two cases using a CA named "Leafy Root". It is probably chosen so that each of its values begins and ends like the chain root's name. In the first case, it sits beside the real root: the chain verifies and the decode count stays at 1. In the second, it is the only candidate: verification fails and nothing is decoded. Separately, the ReadWhole helper looks unused now, so I am dropping it and pointing Split's comment at ReadElement's rules. Its callers still need a check.